With eight 20 s plots at 1000 Hz fed in 10 ms batches, each plot costs too much per batch and per frame. This is worst on a software renderer. Adding a batch should cost no more than the batch itself, and each frame should take as few draws as possible. The plots should look the same as now.

Right now, when dropOldest trims a column that has lost part of its samples, it pops that column and swaps the rest of the deque out. It re-adds the remaining indices through addToColumns and then inserts the whole rest back, so every batch that cuts into a column copies the whole column deque. I want to rebuild the oldest column in place instead: reset first, lowest and highest to m_firstIndex, then fold in the later indices up to last. For that I pull the comparison out of addToColumns into a const helper, takeExtremes, so both places share it. The edge case is a column left with a single sample, where the loop runs zero times.

drawTimeGrid issues one drawWhiteLine per vertical line. Each draw restarts the stipple pattern, and a software renderer pays for every draw. I want to gather the lines into reused member buffers, m_gridVertices and m_gridColours, so they are not reallocated each frame. Then I draw them as a single GL_LINES call, white per vertex, and skip the call when there are no lines. The test canvas has to split GL_LINES segments back into separate recorded lines so existing expectations still hold. The frame timer should also prepare the frame before update(). The benchmark should time a frame until it has been painted and shown.